The order history window can resend an order that is still waiting in the pool, but it cannot resend an order that was already sent and is still kept. It also cannot show what is inside a kept or pooled archive. Staff want to send a kept order again as a new order, and to read its report and file list without unpacking it. The history should also show which order was resent as which. The window sweep that checks every window's layout and accessibility must cover these states, including the contents window.

This test builds a fake work folder and walks through every window of the app, calling `check` on each one. For the order history it writes a JSON-lines file through the local `line` helper. The helper takes a time, a tab, an archive name, an outcome and an error, and nothing else. The sweep then opens the history window, checks it and closes it. No archive exists on disk for any of those rows. The history window is gaining a resend action for kept sent orders and a contents window, so the sweep needs data that turns both on.

For the resend button to be enabled, the selected row's archive has to be kept. The button only looks at whether `selectedKeptArchivePath` finds a file, so a history line alone won't do. I'll add `writeKeptOrder`, called from `writeHistory` after the work folder check. It creates the folder that `KeptOrders::folderPath` returns and writes a few photos with `writePhotos`. It also writes a `PrintReport4.txt` encoded with `shiftjis::encode` and CRLF line endings, in the form a real report has. Then it zips these with `ToolPaths::zip()` through `runProcess` into `1234_001122AABBCC_0000001.zip`, and deletes the source folder so only the archive is left. A real archive is needed because the contents window reads the report and file list from the archive itself. The report's special instruction runs onto a second line. That exercises the multi-line case, which probably appears in real reports and is what the contents view must lay out.

The history also needs a resend record so the new note text shows up. `OrderHistoryTable` now reads `resentFrom` and fills the Error column with the note from `linkText`: "再送信：…" on the new order and "再送信済み：…" on the original. The `line` helper has no way to pass `resentFrom`. Changing its signature would touch every call for one row, so I'll build that one record as a `QJsonObject` inline and write it compactly with a newline. It is a sent order `0000005` at 10:30 that points back at `0000001`. Its `fileCount` and `size` look realistic, so the Files and Size columns are not empty.

In `eachWindow`, after the history window opens, I'll find the row with `table()->rowOfArchive` and select it on the `orderHistoryTable` view. `rowOfArchive` searches only the rows currently shown, so the default filter has to include sent orders. It probably does, and the `kept >= 0` assertion will catch it if not. A `processEvents` after the selection lets the buttons refresh. Then I'll assert that `orderHistoryResendButton` is enabled. That way the window is checked in the state where the new buttons are live, not all greyed out.

After the history check I'll call `showSelectedContents` and assert that `contentsWindow()` is not null. That getter exists so tests can reach the dialog. I'll run `check` on it under its own label and close it before closing the history window, so it doesn't linger into the next window's checks.

The test should establish four things. The kept archive makes the row resendable. The resend link text fits the renamed "エラー・備考" column in both directions. The contents window opens from a real kept archive with a Shift-JIS report. And that window passes the same layout and accessibility checks as every other window. If zipping fails, `QVERIFY` on the process result returns only from `writeKeptOrder`, so the test goes on and a missing tool can still show up later as a confusing failure.